The retheme benchmark does not measure what users see when they switch between light and dark or between the junior and young bands. It forces a synchronous repaint of the whole window on top of whatever the theme change already queued. So it may count a window's paint twice, and it folds the first, uncached draw into the average. The benchmark should let the event loop paint the window the way the program does. It should report the cold first change on its own and show how many paints each change causes. The breakdown benchmark should keep only the parts that still tell us something.

Right now BM_RethemeWindow flips the theme on every iteration, by mode or by age band. It then calls app.repaint() followed by a single QApplication::processEvents(). The repaint paints the whole window synchronously, whether or not the theme change already scheduled updates. A single non-blocking processEvents can return before queued paint events are delivered, or it can deliver them after the forced repaint. So the timing mixes a repaint the program never performs with paints that may or may not land inside the iteration. It says little about the cost a user actually pays.

I want the window painted only through the event loop. An application-wide event filter that counts QEvent::Paint lets me wait until at least one paint has arrived, blocking with WaitForMoreEvents so I don't spin. Then I drain whatever is left with a plain processEvents. The filter returns false so it only observes. I install it after the initial pump(100), so setup paints are not counted, and I remove it at the end. Keeping the count from the last iteration as a "paints" counter shows how many paint events one theme change produces. If widgets are painted more than once, that number exposes it, and it can be compared with the existing "widgets" counter. The counter is reset at the start of each flip, so it reflects one flip and not a running total.

The first change is different because shadows and glyphs get drawn and cached. I run one flip before the timed loop and report its duration as "first_ms" using a QElapsedTimer. This keeps the cold cost out of the steady-state average while still making it visible. Wrapping the flip in a lambda lets the cold run and the loop share the exact same steps.

One edge case: if a theme change ever produces no paint at all, the wait would block forever. Both branches change the palette or the age band, so they probably schedule updates, but I should confirm that a setAgeBand to the other band always dirties the window. The flip toggles `dark` each time, so every call really changes something.

BM_Parts also needs trimming. The case that emits themeChanged and the case that re-sets the same palette no longer isolate anything useful. In the palette and font cases, the trailing app.repaint() adds a full paint to what should measure propagation alone. I'll make the cases exclusive: case 0 sets the application palette, case 1 sets the application font, and case 2 is a bare app.repaint(), which serves as the floor. Each iteration still ends with processEvents. The DenseRange becomes 0 to 2, and the comment describing the cases has to match.

To check the result, run the retheme benchmark at both sizes and both kinds of change. Every change should give a non-zero "paints" count that stays close to the widget count. "first_ms" should come out above the steady per-iteration time. The parts benchmark should still show palette and font costs below the repaint floor.